Long function signatures in this file and across the codebase are wrapped inconsistently. Some break after the opening parenthesis, while others overflow the line limit. I want them to follow one consistent wrapping style so that diffs stay clean and formatter runs stop producing churn.

Right now `ZIVOExceptionModel::initWithType` keeps its return type and qualified name on one line and pushes all three optional parameters onto a hanging indent. Other signatures in the project, like `ZIVOCrashes::trackError`, `trackException`, `attachmentsWithCrashes` and `ZVCrashMachExceptionServer::initWithCallBack`, do the same. A few constructors and `encodeObjectsById` run past the limit on a single line. This is probably a formatter configuration that prefers breaking after the open paren over breaking after the return type. Fixing it one spot at a time would just drift again, so I'm going to reformat everything in one style.

For a long signature I put the return type on its own line, then write the name with the parameters aligned under the open paren. Constructor initializer lists wrap onto their own line. This only touches whitespace. The types, the `std::move` calls and the behaviour all stay the same. Compiling the touched files is the check I need; beyond that, a formatter run in check mode should report nothing left to change.